Converting Unicode text to GBK (code page 936) always uses best fit today. A character with no GBK form of its own silently becomes a look-alike, such as a full-width yen or a pinyin "à" for "À", or it becomes a question mark. The original character is lost, and nothing in the output shows that anything changed. Callers need a second mode that writes every such character as a numeric character reference ("&#N;"), with a surrogate pair as one reference to its code point. The text can then be recovered exactly. Best fit stays the default behaviour.

Right now `Utf16ToGbk` takes only the text. It runs `PairsAsOneCharacter`, then `Composed`, and hands the result to `WideCharToMultiByte` with flags 0. That call lets code page 936 apply its best-fit mappings, so a caller has no way to tell which characters survived as themselves. The other platform's converter behaves the same way: it opens ICU's windows-936 converter with fallbacks switched on, so both builds agree. To add a mode with references, I give `Utf16ToGbk` a choice, `NonGbk`. The readers in the text module pass it down through `GbkCollector`, and the ICU side gets a matching path. The test suite still calls the readers with one argument, so the header probably keeps best fit as the default. That needs a look when I touch the header.

The key question is what counts as "a GBK form of its own". I want the same definition the table test will use: the character goes to bytes and comes back as the same unit. I could pass `WC_NO_BEST_FIT_CHARS`, but unmappable characters would then come out as the default character. A real '?' and a substituted one would look the same unless I converted one character at a time. So I build a 65536-entry bit table once, in a function-local static. For each unit I call `WideCharToMultiByte` into two bytes and `MultiByteToWideChar` back, and mark the unit exact only if it returns as itself. Surrogate units are never marked exact. The ICU side can take the same set directly from `UCNV_ROUNDTRIP_SET` on a converter opened without fallbacks.

Conversion then walks the composed text. Exact units build up into runs, and each run goes to `WideCharToMultiByte` whole, in two calls, sized first and then written, so the system still does the bulk of the work. Any other unit first flushes the current run. A lead surrogate followed by a trail surrogate becomes a single reference to the combined code point. A lone surrogate of either kind becomes the reference for U+FFFD, matching how unpaired units are treated elsewhere. The loop handles pairs itself, so this path skips `PairsAsOneCharacter`. It still composes first, so a base letter plus a combining mark that has a precomposed GBK form keeps that form. `AppendReference` formats with `std::to_chars` into a 16-byte buffer, which is plenty for code points up to U+10FFFF.

There are a few edge cases. `GbkCollector` already holds back a trailing lead surrogate until the next piece arrives, so a pair split between pieces still produces one reference. Only a lead surrogate still waiting at `Finish` becomes `&#65533;`. U+0000 round-trips, so it stays a plain byte. Byte-size reservations are now only hints, because a reference is longer than two bytes. The collector's comments should say so.

The test should check every BMP character from U+0001 to U+FFFF through both the UTF-16 and UTF-8 readers in reference mode. The expected values come from the code page tables: a character's own bytes when the forward table maps it to bytes that the reverse table maps back to it, and its decimal reference otherwise, with surrogates expecting U+FFFD's reference. This pins down that best fits are never used in this mode, and that both platforms agree byte for byte.